When a `_beforenavigate` handler cancels a navigation and the handler ran from a deferred call, script run from that handler cannot wait for the page. That is because the browser engine's own work is held back until the deferred call returns. Deferred browser work, such as command links and queued events, should run in a way that lets that script wait on the page. The cancel test should also stop relying on a fixed order of notes and should confirm that a cancelled navigation never completes.

Today TfBrowser::BeforeNavigate and FireAfter defer work with QTimer::singleShot(0, ...). When script runs from that deferred work and waits for the page, it can stall. Events posted while one posted call is being delivered wait until that call ends, and the browser engine's own work arrives the same way. I plan to route both sites through one helper that uses a 1 ms timer instead of a zero-delay call, and to document why next to the helper's declaration. That keeps the reason in one place, so a later edit does not put the 0 back.

The timing changes the test's assumptions. The handler raised at once and the queued documentcomplete event can now arrive in either order. So BeforeNavigateCancels should wait for a note count and compare the notes sorted, which needs a SortedNotes helper in the fixture, rather than relying on NotesAfter("before") and a fixed order. For the cancelled navigation, the test should also wait briefly and check that no further note turns up. It should then check that the title is still "First".